Loaded photographs are kept in a process-wide table that code reaches through loose free functions: one loads a record, another copies it out, others forget it or ask for its rotation state. Nothing ties these together or says who owns the table, so every caller, including the export tests, leans on hidden global state. The record handling should sit behind one owned store with a single program-wide instance, and every caller should go through it. Export behaviour, including CSV output, failure reporting and snapshot tables, must stay exactly as it is.

Today this export test file includes phototables.h and prepares each photograph the same way. It calls loadPhotoRecord(path), expects 0, and then uses copyPhotoRecord(path) to get a PhotoRecord by value for writeCsvFile. Some tests only load, because ExportFileThread or the snapshot-table code finds the record on its own from the path. Those are the several-photographs job in failedWriteLeavesNothing and the flight loop that fills snapshotSources().

The free functions are being gathered into a store object reached through PhotoStore::program(), declared in photostore.h. Loading becomes load(path), still returning 0 on success. Copying out becomes snapshot(path). In other tests forgetPhotoRecord becomes forget and rotationStateOf becomes rotationState. So this file has to move to the new names. If it doesn't, it stops compiling once phototables.h no longer offers these functions, and it would keep a second path to the same table alive. I could leave thin wrappers with the old names, but then two spellings reach one table and the ownership stays just as vague. So I'm changing the callers outright.

The mapping is one to one. Every loadPhotoRecord(x) becomes PhotoStore::program().load(x) and keeps its QCOMPARE against 0. Every copyPhotoRecord(x) becomes PhotoStore::program().snapshot(x). That covers generatedPhotographReadsBack, labelsFollowTheLanguage, failedWriteLeavesNothing, the read-only-folder test, the IR_0001..IR_0003 and flightB loop, and qctWritesTheSameBytes. The include changes from phototables.h to photostore.h. This file never forgets a record and never asks for a rotation, so it needs nothing beyond load and snapshot. The other test files need the same treatment, and some of them also include openedphotos.h.

What matters most is that the instance these tests load into is the very one ExportFileThread and the snapshot-table writer read from. Those tests load a photograph and then give only its path to the job. If the export code still reads a separate table, or builds its own store, the job would report the photograph as missing. The test would then fail for a reason that has nothing to do with the export itself. I still need to check that the export thread and snapshotSources consumers go through PhotoStore::program(). A second point to check: snapshot has to give back an independent copy, as copyPhotoRecord did. The language test loops over translators using one record, and the tests treat the record as const data for writeCsvFile.

There are also edge cases. The flightB photograph shares the file name IR_0001 with the first flight but is generated with 100.0f. The store must key records by full path, or the second load would overwrite the first and the two snapshot tables would come out the same. The failure test includes a path, fullgone.jpg, that is never loaded. The job's report for it depends on how the store answers for an unknown path, and that answer has to stay as it is. The read-only-folder test still skips when running as root.

The tests themselves keep their assertions. After the switch, the CSV from a generated photograph must still have 5 + 1 + 1 + 48 + 1 lines. The labels must still follow the English and Japanese translations. A failed write must still leave nothing behind and name each failed photograph and the folder. The qct copy of the photograph must still write the same bytes. If all of these pass unchanged, the store is a faithful replacement for the old functions as far as export is concerned.